Code that programs the emulated flash through its write buffer has to push every data word as a separate bus cycle. Filling a sixteen-word buffer costs sixteen trips through the device state machine, which is slow when firmware streams large images. I want a way to hand a whole run of 32-bit or 16-bit words to the bus, and through mapped windows, in a single call. Every result a program or test can observe must be identical to writing the same words one at a time: device mode, status, busy and stuck state, counters, and the flash contents.

Today every write reaches the devices through BusWrite32 or BusWrite16. Each cycle is split per device and goes to DeviceWrite, which handles a few easy cases itself and hands everything else to DeviceWriteSlow. A buffer program is therefore an 0xE8 cycle, a count cycle, one cycle per data word, and a confirm. All of these count toward busWrites and the per-device writes counters, and each data word pays the full per-cycle cost.

My plan is a bulk entry point that spends its effort only where the outcome is certain. When a device is idle, in BufferData mode, and the next words stay inside the 0xE8 block, inside one buffer line, and within the announced count, they can be copied straight into the buffer. BufferRoom works out how many words qualify, and BufferFill stores them with the same result as that many single data writes, including ANDing into slots that were already written. Any word that falls outside that window goes back through the ordinary per-cycle path, which then decides what it means. I considered simply looping over BusWrite, which is correct but gains nothing. I also considered copying the whole run into the buffer, which is fast but wrong as soon as a word is really a command or runs past the count.

The cases I have to get right are the ones where a plain copy would go wrong. In read-array mode every word is a command cycle, and the data may contain 0x70, 0x50 or 0xFF. The run may carry more words than were announced, so the extra ones act as confirm, status or array cycles. The two devices may have different counts, as with 0x000F0002. A slot may already hold a value before the run. The run may start mid-line and cross into the next line, or cross into another block. The device may be in status mode. A kFaultBusy device may never take the words. A program fault may only show at the confirm. The block may be locked. On the 16-bit bus a run can go from device 0's last line into device 1, a 32-bit word becomes two cycles, and on the 32-bit bus 16-bit cycles reach the two devices by turns. The source pointer may also be unaligned.

The test should run each scenario twice on a fresh board, once cycle by cycle and once in bulk. It then compares mode, status, busy and stuck for each device both after the run and after a finishing step that reveals the buffer. It also compares per-device writes and busWrites, requires zero reads from the bulk path, and compares a 512 KB window of the array around the start address. I drop the old board before making the new one, since the two should probably not coexist. The scenarios carry std::function setup and finish steps and the traces build std::strings, which is why functional and string are needed.

A separate test fixes the exact numbers. A full buffer costs nineteen writes on each device and on the bus: the 0xE8, the count, sixteen data words and the confirm. The status afterwards is 0x00800080, the data lands at 0x40, and 0x80 stays erased. A run of four words starting at kFlashSize - 8 counts only two bus writes, because the words beyond the end of the flash are lost.

Outside the device model, the mapped-window layer needs matching bulk writes. They must reach the window's physical address one cycle at a time, treat a zero count as no cycle, and raise data aborts for runs that leave the mapping or are misaligned for their width. Those belong in the MMIO tests.